In the main window, keyboard-only users cannot reach any menu command. The menus have no underlined accelerator letters, and pressing Alt alone does not open the menu bar, so there is no way into "Файл" or the menus after it without a mouse. F10 should open the first menu, and the arrow keys should then move around the menus from there.

Separately, opening a credit from the catalogue window should open it in the main window.

CreateMenus builds the menu bar, referred to as bar, and its menus, then a popup menu whose last item is fNConvertToPost. No menu titles carry mnemonics, and a lone Alt does nothing here, so the menu bar has no keyboard entry point. Adding mnemonics would mean rewording every Russian title and choosing unique letters. Instead I add a window-level QShortcut on F10 with the main form as parent, which is the usual Windows convention. When it fires, it calls bar->setActiveAction on the first action. That opens "Файл", and Qt's built-in arrow navigation takes over from there. I guard against an empty actions list so that calling first() cannot go wrong on a bar with no menus. The lambda captures bar by value, which is fine because the bar lives as long as the form. I name the shortcut "ShortcutMenuBar" so a test can find it with findChild, send F10, and check that the active action is the first menu.

In CreateWindows, fFormKS exposes a Deleted callback that is already wired to KreditDeleted. It also needs its Open callback wired to OpenFromKatalog, so that choosing a credit in the catalogue loads it into the main form. Both the Open member and OpenFromKatalog still need checking in the other files, and a test should confirm that invoking Open with a number reaches that handler.